The recording's band, meaning its centre frequency less and plus half its bandwidth and written like "131.000 - 133.000 MHz", is worked out and formatted separately in the file queue's description and in the processing driver. These copies can drift apart. The band should be computed and worded in one place so every message agrees.

Right now IqFileQueue::describe takes half of Bandwidth and subtracts it from and adds it to CenterFreq. It formats both ends with text::formatHashDot000 in MHz and joins them with " - ". ProcessingDriver has a private static bandText that repeats this, and anyTabChannelInside does the same half-bandwidth arithmetic a third time to get its lower and upper bounds. The band belongs to the header, so I'll give RecordingHeader two things: lowHz and highHz for the edges, and a bandText that formats them. I prefer that over exposing the driver's static helper, because the queue has no business depending on the driver.

describe then just calls h.bandText(), and this file no longer needs the TextUtil include. The driver's helper and its declaration go away, its callers switch to header.bandText(), and the inclusive bounds check stays as it is. A test should pin down the exact text for a known centre and bandwidth, for example "131.000 - 133.000 MHz". It should also check that describe still puts the two dates after the band.